Loading a tournament snapshot is slower than it should be. Each load orders the partners of every doubles rubber by accent-free name, and for each name it redoes Unicode decomposition and strips the combining marks, even though the same players come up again and again and most names are plain ASCII. Loads should be faster, with the same ordering as before.

Today WithoutDiacritics always normalizes the string to form D, then builds a new string that skips every character IsMark flags. It does this on every call. Players appear in many rubbers, so the same names are decomposed again on every load, and names with no accents at all still pay for the full normalization. I add two shortcuts. First, a scan over the UTF-16 code units returns the input unchanged when every unit is below 0x80, since ASCII has no marks to drop. Second, for all other names, a thread_local QHash maps each name to its result. Keeping the cache per thread means no locking, and loads on different threads do not interfere.

The cache must stay bounded. A hostile snapshot could feed it endless distinct names, so I clear it once it reaches 8192 entries. That costs only recomputation, never a wrong result. A test should pin down that accented and ASCII names still order exactly as before, including repeated calls that are served from the cache.